The motion library panel has two readability problems. When a file cannot be loaded, its list entry only says "cannot be loaded". The actual reason shows up only in a tool tip or after the entry is selected, so someone scanning the list cannot see what is wrong. Hidden files (names starting with a dot) that load fine are mixed in with the ordinary motions. Because they sort alphabetically, one can land first and be mistaken for a regular motion. The reason should be readable in the list itself, and hidden files should be marked as such and listed after everything else.

Right now `entryText` builds the origin tag inline, either "📦 [Preset]" or "👤 [User]". For a problem file it adds only "\n   ⚠ cannot be loaded", and the reason in `item.problem` is left out. The list widget does not wrap, so a long reason would be clipped even if I added it. `MotionLibrary::scan` collects items folder by folder and puts nothing aside for dot-files, and `MotionItem` has no way to say whether a file is hidden.

In the entry I'll append the problem after "cannot be loaded: " and turn on `setWordWrap(true)` on the list, so the full text fits the entry's box at the panel's width. For hidden files I'll add an `isHidden` flag on `MotionItem`, set in `addFile` from whether the file name starts with '.'. The flag drives two things. The origin tag becomes "👤 [User, hidden file]", which I'll pull into a small helper so the loadable and problem branches both use it. And at the end of `scan` I'll run a `std::stable_partition` that moves hidden items to the back. I'm choosing a partition over re-sorting because it keeps the existing order within each group and needs no knowledge of how the folders were ordered. Presets never come from dot-files in practice, but the preset tag still takes precedence.

On the tests side, the existing unloadable-files test should also check that the entry text contains the reason. It should scroll to the entry and measure the word-wrapped bounding rect of the text at the item's width minus some padding for the list's style, then assert that height fits inside `visualItemRect`. A new test saves a loadable ".aaa_hidden" motion named "Aaa Hidden", refreshes the panel, and checks three things: that file is the last row, its text starts with the hidden-file tag and its name, and no earlier row mentions "hidden".